Remote script files loaded with `/load -rs` or `/reload -rs` (the `.kst` files) should be plain script text, one script line per file line. Today they only load if they are written as an INI section: a `[script]` header followed by `n0=`, `n1=`… keys. Hand-written scripts are awkward to produce in that form, and error messages give line numbers that count the header, so they don't match the line the user sees in an editor. Plain `.kst` files, including blocks whose braces span several lines, should load directly. Errors should name the real file line. Alias and popup `.ini` files stay as they are.

The remote-script load path apparently treats a `.kst` file the same way it treats the alias and popup `.ini` files. It expects a section header and numbered keys, and it counts lines from the top of the file. That is why an overlong first alias is reported at "Satır 2": line 1 is the `[script]` header. For a script file that is awkward. Users edit these files by hand, and an INI wrapper adds nothing, because the order of the lines already carries everything.

My plan is to read `-rs` files as plain text. Each physical line is one script line, and the line number in messages is the physical line. I considered accepting both forms, stripping an optional `[script]` header and `nN=` prefixes. That would be ambiguous, though: a real script line could start with something that looks like a key. It would also keep the off-by-one numbering alive for old files. The `-a` and `-pc` paths keep their INI handling. The `cut.ini` and `cutpop.ini` fixtures and their expected messages stay unchanged, at lines 1 and 2.

Some behaviour has to carry over. The overlong-line check must still fire on the raw line and report "Sıra cok uzun" with the file path. An unbalanced brace in an otherwise valid file must still give the "ayraçlar eşleşmiyor" warning and still end in "Remotesi Yüklendi" with a result of 1. The first line of `open.kst` opens a brace that never closes, so the warning now names line 1. A block spread over several lines, like `alias five {`, then the body, then `}`, has to be gathered into one definition rather than flagged. Loading the same file twice must keep succeeding. Other code that writes or saves remote scripts probably still emits the INI form, and it needs a look so that what it saves can be loaded back.

The test fixtures move to the plain form. The expected messages for `cut.kst` and `open.kst` should pin the new line numbers at 1. `sound.kst` becomes a multi-line block, so a successful load shows that braces spanning lines are joined properly. The `.ini` cases are left untouched to show that their numbering is unaffected.